The product name, version and the program's own URL scheme ("quorvanta") are each defined several times, in the config settings, in the platform header and in the service-origin header. A rename or version bump can then leave one copy stale, so the deep-link settings and the link handling may disagree. Each value should be defined once and used everywhere. The loose `qv::app` namespace should also get a clearer name.

Right now this header declares its own `app_scheme = "quorvanta"` in `qv::app`. `deep_link_target` compares each link's scheme against it. Separately, the config code has its own `app_scheme` and feeds it into the deep-link plugin's "schemes" list. The product name and version are duplicated the same way, and one copy is even spelled `package_version`. Nothing ties these copies together, so the registered scheme and the accepted scheme could drift apart without anyone noticing.

I'll move the name, version and URL scheme into a single product header. This header includes it and drops its local constant. The comment on `deep_link_target` will point at `product::url_scheme`. I'm renaming the namespace from `qv::app` to `qv::program`, in the source file and the platform header as well. Every caller of `remote_base_url`, `parse_service_origin`, `start_path` and `platform_name` then needs a look to update its qualification. The old `app_scheme.cpp` section in the WebKit declarations becomes `register_embedded_page_scheme`, which keeps "scheme" from meaning two things. A test should check that a link whose scheme is `product::url_scheme` maps to the service page, and that any other scheme gives none.